The MIDI-module fuzz target feeds arbitrary messages and pin values through the test hosts. It catches crashes, sanitizer reports, protocol errors and malformed messages that a module builds itself. It never checks for hanging notes. A walk can leave keys down, hold on, screen keys pressed or the clock high, and nothing then asks whether a module still sounds a note once all of that is put to rest. The wanted outcome: at the end of every walk, release each key the walk left down with one note-off each, put hold, screen keys and clock at rest, and fail if any DSP part's output still sounds a note. Stuck notes are a real failure users hear, and arbitrary input is where they hide.

Right now the fuzzer runs its walk of ops: pin values, MIDI messages of 0 to 300 bytes sent to every DSP part's MIDI input, and blocks of 16 samples. Afterwards it only runs a final block and checks for errors. The seeded no-hanging-notes test already asks the "nothing still sounds" question over balanced streams. The MIDI switch and compare-route fuzzers are gaining the same end check. Only this target, which throws the widest input at the modules, never asks it.

I'll reuse the shared helpers in hanging_notes.h. KeysDown takes every message as it is sent and tracks which keys are left down. Its releaseAll gives one note-off per key. Silent inspects a host's outputs. All parts get the same messages on their single MIDI input, so one tracker with a fixed input index of 0 stands for every part. That beats keeping a tracker per part. It also means the release must use the note-offs the walk implies, not something each module reports, because the point is to judge the module from outside. I don't need a new receiver model here.

Releasing keys alone isn't a fair rest state for every module. The arpeggiator can keep playing with hold on or a clock driven high, so after the note-offs I clear SemMidiArpeggiator::kHold and set kClock audio to 0. The keyboard module keeps its own screen-key state, so I set SemMidiKeyboardXP::kKeysIn to an all-zero blob of kKeyStateBytes, which means all keys up. Both are found by asking the host for the module type, which keeps the loop generic over parts. Then I run 32 samples so the release and the rest changes land, and call Check on Silent with that part's outputs. The header comment should now state this extra property.

Edge cases come straight from fuzz input. There can be repeated note-ons for one key, stray note-offs, truncated messages and running-status oddities. KeysDown has to read these the way the modules do, or the check will flag false positives. That interpretation probably needs a careful look. The existing final 16-sample run and error check stay after the new loop. The corpus will keep pinning this down: any input that leaves a module sounding after full release should fail.